Some public widget members still carry legacy Delphi-style names such as chkIncludeSon and lblStatus. This affects the sales board header and the position slideshow form. Tests and callers must read these prefixed, odd names. Give them plain descriptive names so the code reads consistently and the members say what they hold.

The sales board window exposes a QCheckBox named chkIncludeSon. It is the "含下级" filter, and its state feeds BoardFilter::withSubClasses in filter(). The DateRange comment on pubDate also still mentions dtPubStart and dtPubEnd. I think of these as the start and end boxes, so the comment should read pubStartBox and pubEndBox. Renaming the checkbox to withSubClasses makes it match the filter field it drives. The slideshow form TfrmGGPZS gets the same cleanup in parallel: lblTitle becomes titleLabel, lblGGPCode becomes codeLabel, and the rest of its lbl-prefixed labels get the same treatment. PanelPaper1 and PanelPaper2 keep their names for now.

This is a pure rename, so behaviour must not change. Every use has to move together. That covers the ListFilter::check registration and filter() for the checkbox. For the labels it covers the constructor, buildTitleBand, buildFacts, clearSlide, and the position-show tests that read them directly. The existing tests are the check here: they should compile and compare the same texts through the new names. Any other references, such as .ui files or other forms, still need a look.